Character shading is lost when documents are imported or exported. A DOCX run shaded with an arbitrary fill colour comes in with no background. On export, any background colour is squeezed into a highlight: either it snaps to the nearest of the fixed highlight colours or it is written as a highlight. RTF export has the same flaw. Users who shade text with custom colours see them change or vanish in a round trip. Exact highlight colours should stay highlights, and any other background colour should survive as shading in both DOCX and RTF.

On import, ReadHighlightAndSpacing looks only at w:highlight and ignores w:shd, so a run with shading only gets no background. On export, WriteRunProperties writes diff.highlight, which DiffChars computes through HighlightOf. That helper maps any background brush to NearestHighlight. So a custom colour like a soft teal gets written as whatever palette entry is closest. The root issue is that the diff carries a highlight index and not the colour itself. I'm changing CharDiff to carry an optional QColor background, where an invalid colour means none. HighlightOf is then split into BackgroundOf plus an exact-match HighlightIndexOf.

With the real colour in hand, the writer decides per run. If the colour is invalid, or it exactly matches a highlight, it writes w:highlight using HighlightName(HighlightIndexOf(...)). For an invalid colour that index is NoHighlight, which probably gives "none" and clears an inherited highlight, but I should check what HighlightName returns for it. Any other valid colour becomes w:shd with val "clear", color "auto", and a fill of the uppercase hex without the '#'. I'm not rounding to the nearest highlight on export, because that rounding is exactly the loss users see. On import a highlight wins over shading, since Word paints the highlight on top. A fill of "auto", or a fill that doesn't parse to a valid QColor, is skipped. The RTF writer mirrors this: it writes \highlight for palette matches and \chcbpat otherwise, and writes both as 0 to clear. The RTF reader gains \chcbpat.

Tests should cover several cases. A custom shaded colour should round-trip exactly through both DOCX and RTF. An exact highlight colour should still come out as w:highlight or \highlight. A run with both highlight and shading should import as the highlight. A fill of "auto" should give no background. Clearing an inherited background should still emit an explicit off.